The hardware log gives up on a caller too easily, and it loses the end of a run. When the writer falls a whole ring behind, a caller waits at most 50 ms and then drops outputs, even if the file is taking every line and the machine is merely busy. If the run ends while outputs are being dropped, its last outputs never reach the file. Callers should stop waiting only when the file has truly taken nothing for about the length of a stop, such as a pipe whose reader stands still. Once the file takes again, or the log is closed, the latest outputs should still be written.

Today a start of an output calls Admit, which waits in WaitForRoom with room_.wait_for bounded by roomWait_ until Free() reaches kOutputRoom. If the time runs out, the wait's line is kept aside and every later output is dropped through Drop, counted in unmarked_. That goes on until the writer has emptied half the ring, and then StoreMarks writes the wait and drops lines. The timer measures the wrong thing. It counts how long the caller has waited, not whether the file is taking lines. A writer that formats slowly on a loaded machine looks the same as a pipe reader that has stopped. Also, whatever is dropped is gone, so if the run stops during the drops, the file ends with a count and no tail.

I want the decision to give up to come from the file. I set O_NONBLOCK on the descriptor once it is open, so a stalled pipe or terminal answers EAGAIN instead of pinning the writer inside write(). A plain file never does, so for a plain file the caller simply waits as long as the writer needs. On EAGAIN the writer polls for POLLOUT with roomWait_ as the timeout. If nothing arrives, it sets an atomic stuck_ under the mutex and wakes every waiting caller. Once stuck, it polls without a timeout, and the first time the file is ready it clears the flag. WaitForRoom then waits with no timeout until there is room for what it needs or stuck_ is set. I considered a longer timeout on the caller's side, but that still guesses at a busy writer, where the writer itself actually knows.

Instead of dropping, the callers keep a small circular store of held outputs, sized heldCapacity_ and derived from capacity_ with kOutputRoom as a floor. When it fills, the oldest whole output goes, meaning its leading entry and any continued entries after it. Only those count as drops, and the first one's tick, or the end of the wait that began the holding, marks where the drops began. While something is held and stuck_ is set, Admit holds at once without waiting. When the file takes again, Admit needs room for the new output, the held entries and kMarks lines. It then stores the wait line, the drops line and the held outputs in that order, so the file stays ordered. Continued bytes of a mirror point follow their start: if anything is held, they are held too.

Flush and Close must not leave held outputs behind. Both now wait for room for the held entries plus the marks and store them, whether the file is taking or not. That keeps the run's end in the file however the run ends. Close also has to reset the new state: the held indices, lost_, and stuck_. Because the ring must hold an output, its wait line, the held outputs and two marks, I raise the ring's minimum to four outputs' room. I also define kOutputRoom as the eight mirror bytes plus one wait line, and count the two marks separately.

The write loop changes shape slightly. A positive write advances, EINTR retries, and EAGAIN goes to AwaitReader, which retries when the file is ready. Any other failure still abandons the write, so a full disk still loses the log and not the run.

A test should use a plain file and a writer that makes no line until a caller waits, with roomWait_ of zero. It should check that the caller goes on, nothing is dropped, and every line arrives in order. The stuck-pipe test should still see one bounded wait and a nonzero drop count. After the reader resumes, it should find the drops line followed by the held outputs. Wait lines from later room waits should be ignored, since their ticks come from the log's clock.